Requesting a patch from the unit in the editor window freezes the window until the reply comes or the request gives up, because the request runs on the window's thread. Sending a patch already goes over the link and leaves the window free, but receiving does not. Requesting should also go through the link. The reception dialog should show the byte count as it comes in and let the user cancel or load. Once it ends, the received patch should open as a new row as before.

Today RequestPatch calls midi.ReceivePatch(target) directly and blocks until a PatchReception comes back. Only when the result is Received does it load the data into the patch list, add a row named after the slot (or "edit"), emit patchReceived and, for the edit buffer, start real-time edits. Sending already submits to unitPort and handles the result in PatchSendEnded. I want receiving to work the same way. I will submit a ReceivePatchFrom transaction and route the outcome back to the window's thread through QMetaObject::invokeMethod on qApp. A QPointer guards the window in case it has closed by then.

The reception dialog currently drives the MIDI object itself. It has to become a view of the ticket instead. It reads Bytes() for the count, calls Load() on accept and Cancel() on reject. That needs a second constructor taking the ticket, while the old MIDI-driven one stays. When InlineUnit is the port (the window tests), the transaction has already finished inside Submit, with its own dialogs shown, so I return without opening a view. When it runs on the link, I open the dialog modal with setModal, delete it on close, and keep it in a QPointer member. RequestPatch returns early while that view exists, so only one request runs at a time.

The work that followed the old blocking call moves into PatchRequestEnded. It closes the view if one is still open, calls outcome.Say(), and only carries on if the outcome is Done and holds a patch. A cancel or failure leaves the list untouched. Because the window may have changed meanwhile, I call history->Leave() again before loading. A test should check that the window stays responsive during a request over the link, that the dialog closes when the request ends, and that a received patch adds exactly one row and emits patchReceived with the right target.